The tests and benchmarks pick commands by bare menu number: 15, 16 and 17 in the navigation tests, a hand-kept list of 1 to 19 in the host-call tests, and local constants in the benchmarks. Those numbers are written down in many places, and nothing ties them to the command table the tools dispatch through. If the menu is reordered or renumbered, the tests can go on choosing the wrong command without anyone noticing. They are also hard to read. I want tests to name commands by what they do, with the numbers coming from one place kept in step with the command table.

Right now ToolsCommand indexes a private array of routine pointers by number minus one, and a static_assert fixes the count at 19. Each test then chooses commands by literal integer. The navigation fixture calls Choose(15) for "Select Parent Object" and Choose(16) and Choose(17) for the next object above and below. The benchmark file keeps its own kPasteSize = 7, kAbove = 16, kBelow = 17 and kUndo = 19. The host-call test hard-codes 19 as the size of TypicalSteps and lists every number from 1 to 19 with its expected steps.

The root problem is that nothing keeps the numbers in these places agreeing with the dispatch table. They match only because they happen to match today. A comment such as "Command 15 on a graphic..." reads as meaningful but carries no check.

I plan to make the command table public and richer. A CommandRow will carry the number the host's command event sends, the host tag, the menu label, the shortcut, a MenuGroup, the enabling rule and the run function. CommandTable[CommandCount] is declared in the header, and ToolsCommand becomes a search for the row whose number matches. Unknown numbers fall through the loop and do nothing, as the old bounds check did.

The tests will get their numbers from a shared tests/command_numbers.h that defines a Cmd namespace: SelectParentObject, SelectNextObjectAbove, SelectNextObjectBelow, PasteGraphicSize, UndoOperation, Count and the rest. I choose named constants over indexing into CommandTable from the tests, because a test that looks up the number it is about to check through the same table proves nothing. Each constant should equal the number its row carries. It is worth checking that command_numbers.h is guarded against the table, probably with static_asserts or one test that walks CommandTable, so that drift is caught at build time.

In this file the changes are mechanical. Every Choose(15/16/17) becomes the Cmd name, and the loop over {16, 17} becomes a loop over the two Cmd constants. For that brace list to deduce cleanly as int32_t, the Cmd values have to be plain int32_t constants and not a scoped enum. The ChooseParentOf comment should name the command instead of giving its number. The comments on expected behaviour stay as they are: at the top nothing happens silently, an unanchored frame has no parent, and the parent of a cell selection is the container of the table's anchor. Elsewhere, the header drops its "// 12" and "commands 1 to 11" notes, the host-call test compares against size_t(Cmd::Count) and names each refused-command case, its alert comment says "every case but Select Parent Object", and the benchmarks use the Cmd names.

Behaviour should not change, so the existing assertions are the test: the same writes, the same selections and the same alert counts. The one edge I care about is dispatch. An out-of-range number, such as 0 or anything past the last row, must still do nothing. The lookup must also reach every row, which the typical-steps test covers by running each command and asserting the count equals Cmd::Count.